The window's contrast panel and the command-line checker each rate the seven colour pairs themselves. Each has its own loop over simulated luminances, and each has its own verdict wording. The two can drift apart, and then the CLI no longer reports exactly what the panel shows. The rating should live in one shared place that both use, so the panel and colvane-check always agree on ratios and verdicts.

Right now ContrastPanel::showColors works each role's luminance out from the light under the chosen colour vision, using SimulateColorVisionLinear and LuminanceOfLinear. It does this before any 8-bit rounding, so a ratio of 4.50 does not turn into 4.47. It then takes LuminanceRatio per kContrastPairs entry and calls VerdictOfPair. The checker copies that loop in SeenLuminances. It also has its own TargetRatio and a separate VerdictKey switch for the JSON words. Three copies of one rule is the root of the drift risk.

I'll move the rating into a scheme-level RatePairs, declared in pair_rating.h. It takes the packed colours, the vision and, for the checker, a level, and returns a PairRatings array. Each entry carries the ratio, the PairVerdict and whether the pair meets the target. VerdictOfPair gains a machine key next to the display word, which lets VerdictKey go, and MinimumOf moves into contrast. I could have had the panel call the checker instead, but the window shouldn't depend on the CLI layer. The panel then just loops over the ratings into rows_. It must keep rating from unrounded linear light.

A test should pin down several things. A pair sitting right at 4.5 under simulation must still pass. The link-on-text pair must use kLinkTextRatio, not the level minimum. RatePairs must give the same ratios and words the panel showed before.